The bench workflow tests are flaky. The fault test requires exactly one "serial port lost:" report per reboot, plus one more when a fault makes the device vanish. But a reconnect that lands during a restart can legitimately log one extra report, and then the test fails although nothing is wrong. The mixed bench run also moves on to its next case before the previous upgrade's restarts have finished. Those late restarts can then mix into the vanish-and-reconnect step that follows. The tests should pass every time, while still checking everything they are meant to check.

In fault_endsCleanlyAndTheNextUpgradeSucceeds, the data rows set lostReports to 1 + fault.vanishes, and the test compares LogCapture's "serial port lost:" count to that number exactly. The one guaranteed loss is the reboot itself. If a reconnect happens while the device is restarting, the port can drop one more time, and that extra report depends on timing. An exact comparison turns this into random failures. I'm changing the check to a QVERIFY that the count is at least lostReports, and updating the column comment to say the value is a minimum. The lower bound still catches a missing report, which is the failure that matters. I'm not trying to guess the extra drop per row, because it depends on scheduling, not on the fault.

In benchRun_mixedUpgradesEachEndAsExpected, the package upgrade reaches Finished, and then reconnect() runs straight away. lbNote can read Finished before both of that upgrade's restarts have been counted. I'm adding a QTRY_COMPARE that waits for restarts.count() to reach 4, meaning this upgrade's two restarts on top of the earlier ones, before the test calls Connect. That keeps a late restart from being counted in the vanish-mid-transfer case. I'll confirm that the earlier steps really account for the other two restarts.